A read reports the pages that come out partly blank, but it only catches pages whose strips end before the last row. An LZW page whose data runs out inside its strips also comes back blank below some row, and nobody is told. Every decoded page that ends early should be reported, with the true first blank row.

Right now, after each page decodes, ReadTiffWorker calls NoteStripsEndingEarly. That helper starts a StripWalker over the file, multiplies the strip count by RowsPerStrip, and notes the page if that product falls short of imageLength. The check only looks at what the directory describes, not at what the decoder actually did. When an LZW stream ends early, DecodeStrips stops at some row r and calls Finish there. Every row below r stays blank, yet the strips cover the whole page, so nothing gets noted.

The decoder already knows r, so I want it to hand that back instead of guessing again from the strips. DecodeStrips will take the page by non-const reference and store r in a new TiffPage field, rowsDecoded. The worker then notes the page when rowsDecoded < imageLength. That also drops a second strip walk and file seek per page. The header comments for TiffPage, StripDecoder and DecodeStrips need to say who writes the new field. I should also check that every decoder path goes through DecodeStrips, so that rowsDecoded is always set after a successful decode.

The fuzzer's check has to loosen. Each noted page must be a real page and appear only once. A non-LZW page's first blank row must equal rowsWithStrips. An LZW page's may be lower, but never higher.